The disk-image open dialog test is flaky on slow or loaded machines. It waits only a short, fixed time for the listing and then for the columns to settle. If the size, type or date for a row arrives late, the test either gives up or judges a column before it has fit itself, and reports false clipping. The test should wait long enough for the listing and for the filled-in columns, and should fail only when text is really clipped or a column stays empty. Other UI tests with short waits need the same generous ceiling.

Right now the test waits up to 10 seconds for the tree view's model to have a row under the root index. It then sleeps a flat 50 ms for the columns to fit their texts, and checks each column of the first row once against its section size. Two things race here. The file system model fills in size, type and date from its own thread, so those cells can still be empty when I read them. The header resizes on a later layout pass. So on a slow run a column can look too narrow, or be judged on blank text that passes without testing anything. A fixed sleep cannot be correct for both cases.

Instead I'll write a small lambda that collects the unfit texts for row 0. It records an empty cell as a marker like "<column N empty>", so a column that never gets a value still shows up as a failure with a readable message. It also records any text whose horizontalAdvance exceeds its sectionSize. I'll poll that with qWaitFor until it comes back empty, then take one final reading into clipped. The ceiling rises to 60 seconds for both the listing and the settling. A healthy run returns as soon as it settles, so the long ceiling only costs time on real failures. The other UI tests with short qWaitFor limits get the same 60-second ceiling, so slow machines stop tripping them.